The slider panel has no way to share its current settings. I want to copy all eight slider positions to the clipboard as the options tavrin-render takes, and paste such text back into the panel. Then a view found by hand can be reproduced from the command line, and the other way round.

This render test file has its own helper, `With`, in its anonymous namespace. It builds a SliderPositions from a list of slider/position pairs: it starts from a default SliderPositions and assigns each named slider its position. The new settings-text code needs tests that build positions the same way. A second private copy of the helper would drift from this one. So I am moving it into a shared test header, `SliderSettings.h`, inside the `test` namespace that `TestImages.h` already uses.

Here I include that header, add `using test::With;` and remove the local definition, so every existing call site stays as it is. The shared version must keep the same behaviour: sliders that are not named keep their defaults, and the last pair wins if a slider is named twice. The tests in this file should pass unchanged, which confirms the move. I still need to check whether any other test file defines its own `With` that would now clash.